The main database offers no way to work with the address master data. The host cannot add, change, delete, read, search or auto-complete addresses, including the own address under key 0. The analysis cannot look up a partner it has found. The search's auto-fill also lacks a proper job that matches the text being typed against subjects, tags, the full-text index and address names and places. Each of these operations should be reachable through the database under its lock, so that address handling and auto-fill behave consistently with the rest of the store.

Today the database class exposes search abort, history initial load and the identity and error publishing state. Nothing reaches the address block. CAdressStamm already exists and asks its surroundings for what it needs through the CAdressStammOwner interface: the history, the creator and current time, a search limit, a row count per key, a save hook, the data folder and the environment. Nothing in the database supplies that owner, so the address block cannot be driven from the host-facing API.

I will make the database provide the owner through a small adapter class that holds a reference to the database and forwards each virtual call. I could have the database inherit CAdressStammOwner directly. That would put methods like nAdressNow and SaveAdressStamm on the database's public surface, next to the host calls, and they would be easy to call by mistake. A separate adapter, made a friend so it can reach private state, keeps that interface out of view. It lives as a member built with *this. The adapter only stores the reference, so constructing it during the database's construction is harmless. A private Adressen() accessor returns the address block of the current content already connected to the owner. It must be called with the lock held.

The public additions follow the host's shape. There are add, update, delete and get by key, a filtered search with a from-to range, type, name, postcode, place, street and customer number, and a fetch-next loop. An auto-fill call and its own fetch-next are added as well. GetAdressData writes into a return-text generator with a size pass. Each of these takes the database lock. For the analysis there are two SearchAdresse overloads, one on a match structure and one on an XML address, plus GetAdresse into an XML address. Key 0 is the own address stored as My.dat in the data folder. I need to route that case rather than look it up among ordinary rows.

The auto-fill job is declared as SearchAutoFillThread. One form takes the search text and flags. A second form takes an explicit matcher and full-text database, which makes it testable. The contract needs care. It returns false when the matcher did not start a search, because nothing is queued or another job is still running. In that case the caller must not call SetReady. After true, the caller passes the matcher's text to the host unless the search was aborted, and then calls SetReady. Research mode is nFlags 0, and there an optional key array collects the matching documents.

Several other places have to change with this. The text list gains fuzzy and matcher-driven auto-fill lookups. The word segment and the full-text database gain matcher searches, prefix-based for the word still being typed. CAdressStamm's column table moves to a shared header so history load and the new code agree on column numbers. Free now resets any running address search before clearing rows, so a fetch-next cannot walk freed data.

Tests should cover several things. An add, get, update and delete round trip, including key 0. A filtered search whose fetch-next returns rows in order and then ends. An address auto-fill on a name prefix. The false path of the auto-fill job when nothing is queued, where SetReady must not be called. A research-mode run that fills the key array. The text-list regression about a unique name with a leading blank also belongs here. The word walk must terminate and find no hit for "AUTO" as a prefix of the whole text.